Find Next and Find Previous on a regular expression are meant to become cancellable long work once they are seen to last, even on a small document, so that a pattern that backtracks without end can be stopped with Cancel or Escape and the selection is left as it was. Today, on a document under the long-search size, the regular-expression search has no link to that slow-work watch, so a runaway pattern probably cannot be shown as long work or cancelled. Both commands should behave this way. The "search took too long" alert should use the shared long-work wording.

Today searchAsLongWork picks between two paths. When there is no target, or the target is shorter than kLongSearch, it builds a LongWork::WhenSlow named after the find text and calls the search inside a try that swallows LongWork::Cancelled. Otherwise it hands the search to LongWork::run as cancellable work. In the short path the WhenSlow is only a local. The search callback takes no arguments, so FindCommands::findNext and findPrevious, and the regex loop searches under them, never receive it. The comment above the function promises that a held search "becomes that work once it is seen to last". The regex search, the one place that can run away, probably has no handle to make that happen.

My fix is to give the callback a const LongWork::WhenSlow* parameter. The short path passes the address of its local, and the long path passes nullptr from inside a lambda given to LongWork::run, because that search is already long work. FindCommands gains a defaulted trailing slow argument on findNext and findPrevious and forwards it to RegExMBS_LoopSearch and RegEx_PreviousLoopSearch. The non-regex searches do not take it, since a literal search on a text under kLongSearch ends quickly. Passing a pointer keeps the existing callers of FindCommands unchanged, and nullptr cleanly means "already long work, or none". Putting the WhenSlow in a member or a global would be the other option, but it would hide the dependency and outlive the search. The local WhenSlow outlives the synchronous call, so the pointer stays valid throughout.

I also have to check that the loop searches actually consult the pointer and accept null. Runaway patterns are the reason for the whole path, so the regex entry points are where it matters. Separately, reportSearchTooLong moves to LongWorkLocalized::kAlertSearchTookTooLong and its Info text. That probably lets other long work, such as the checkup panel that now exposes alertSink, share the same wording. I need to confirm those keys exist there and that the old FindPanelLocalized ones go away.

A test should use a small document with a catastrophically backtracking pattern and cancel it once it turns slow. It should assert that the selection is unchanged and that no "Not found" appears. It should do this for Find Next and Find Previous alike. A large document should still go through LongWork::run with a null slow pointer.